The pack benchmarks only time the bundled example and a ten-row furniture request. Nothing measures a request whose box types all have to be made from scratch, where the footprint tables and remembered counts start empty. Many distinct small carton sizes are the costly case here, and it is also where a short time limit may be overrun. I want a benchmark over several small-carton requests in a 40' high-cube, each timed as a first request. Each case should report how far past its time limit the slowest answer came and which state it ended in, so regressions in first-call cost and limit overruns show up.

The benchmark file today has BM_G7PackExample and BM_G7PackTenFurnitureRows, both driven through runRequest. Once a request has run, its box types and their tables probably stay in process-wide state, so later iterations may mostly measure a warm solver. That fits steady throughput. It says nothing about the first request with many new sizes, where making the types and their footprint tables comes before or alongside the budget. The work around it changes that path: footprint tables become lazy and capped by a byte budget, and interning new sizes runs under its own margin and ends in "time_limit" when it runs out. I want a number that tracks that path.

Each iteration needs a cold start. Under PauseTiming I reset theDrMemo to a fresh DrMemo, call clearCountMemo for the counts the thread remembers, and reset theDMaster for the footprints. Then I resume and time callG7Pack myself with steady_clock. That is why I write a separate function instead of reusing runRequest: I need the untimed reset and the per-call wall time. A G7SolveStateRestore at the top probably puts the solve state back afterwards, so the cases don't leak into other benchmarks. Including dr_memo.h gives access to theDrMemo.

The cases cover a spread of loads, chosen through DenseRange(0, 3). The first is a single upright 30x25x20 row of 100 at 100 ms, the easy baseline. The second is 60 sizes at 1 ms, where making the tables alone can blow the limit. The third is 100 rows at 2000 ms, a realistic limit with many types. The fourth is 2000 sizes at 1 ms, which should reach the intern margin. The generated rows come from a small linear congruential sequence with a fixed seed. That keeps the request identical across runs and machines without pulling in <random>'s distribution differences. Sides run from 20 to 120 mm and quantities from 1 to 40, and every other row is upright so both orientation sets are made.

Reporting: the useful figure is the worst call, not the mean, because a limit is a promise per request. So I keep the slowest call in milliseconds and publish over_limit_ms as slowest minus the case's limit. It can be negative when the solve finishes early, as the 100-unit case probably does. The label carries the case name and the state text cut from the front of the answer, so a case that flips from "complete" to "time_limit" is visible. It also gives the request size in bytes, since the 2000-row text is large and its parsing is part of the time.

Edge cases: the state is read by position. It takes the text before the first comma and drops the opening characters, which assumes the answer still starts with the state field. solveG7Request builds it that way. If the answer shape changes, the label breaks but not the timing. MinTime(2.0) gives the slow cases enough iterations, and the 2000 ms case may run only once or twice. That is acceptable because the worst call is what gets reported.

This is a measurement, not a check, so it asserts nothing. The behaviour it watches is pinned in the pack tests alongside it. One test checks that twenty thousand sizes end in "time_limit" with nothing loaded, soon after the margin, and with fewer types made. Another checks that an upright type's footprint table stays unfilled. The benchmark should just build and run all four cases.